When the core reports something to the operator in the Qt window, such as a port failure or a database error, the window opens a modal message box and runs that box's own nested loop. If this happens inside one of the station's polling ticks, the ticks have to be kept going by a helper timer. The tick or command that raised the message is then left suspended mid-way while further ticks run. The same message can also pile up as boxes stacked inside boxes. Notices should instead wait their turn and appear one at a time, after the work that raised them has finished. Polling has to carry on normally while a notice is on screen.

Today QtOperator::messageBox builds a stack QMessageBox and calls exec through runKeepingTicks. That function checks station->tickDepth(). If the call comes from inside a tick, it starts a helper QTimer at kPollPeriodMs that calls PollingCycle until the nested loop returns. This is re-entrant: the tick that raised the box is still on the stack while new ticks run over it, and a new tick can itself raise a box and nest again. The operator holds a Station pointer only to make that helper work.

I want notify to only queue the notice. The queueing goes through a NoticeQueue from core; its push seems to return false for a notice that adds nothing new, probably one equal to a notice already waiting, and I still need to confirm that in core. Notify then posts at most one zero-delay singleShot, guarded by m_showPosted, so the box appears only after the current tick or command has returned. showFirst shows a non-blocking box with WA_DeleteOnClose and ApplicationModal, parented to the active modal widget if there is one so it sits over an open dialog. When the box finishes, its finished handler pops the notice and calls showFirst to show the next one. That removes runKeepingTicks, the Station pointer and the extra argument to attach. Other uses of runKeepingTicks, such as dialog execs, still need a look.

Edge cases: detaching with nullptr must delete any open box and reset the queue and the posted flag. The destructor must delete a box that is still live, and QPointer lets me tell whether Qt already destroyed it. The singleShot and finished connections use m_window as context, so they die with the window. Callers of attach need updating. The RecordingOperator in the tests has to mirror the queue semantics with a leaveBoxesOpen mode. Tests should check that a repeated notice is not shown twice while its box is open, and that notices appear in order, one at a time.